DecodeASCII85 only promises to stop at the "~>" end mark or at the end of the source. What a lone '~' without a following '>' does is undefined. I want a clear, documented rule for where decoding stops and which digits count, so callers can rely on it.

The current comment says decoding runs up to "~>" or the source's end. It says a final group of k digits gives k - 1 bytes, that CR and LF are skipped, and that the source is left just after the end mark. A '~' not followed by '>' is not covered. The decoder probably either treats it as a bad digit or reads past it, and I still need to check which. I don't want to demand the full two-character mark, because a truncated or damaged tail would then swallow the rest of the stream. Instead, a '~' ends the text within its group of five characters. The digits are those before the last '~' in that group. The source is left after that group.

The return codes (0, -1, -2) and the rule that decoding still writes what it computed stay the same. The implementation has to match this rule. Tests should pin down a normal "~>" ending, a lone '~' mid-group, two '~' in one group, and the source position afterwards.